The Variant conversions carry several near-identical copies of the same rules. CInt and CLng each have their own full switch over the value kinds. The two rounding helpers differ only in their range limits. The bool-"ok" overloads of ToInteger, ToLong and ToDouble repeat one wrapper three times. The "whole days plus time of day" date arithmetic is written out twice. A fix to one copy can easily miss the other. I want each rule to live in one place, with conversion results, rounding, overflow and error reporting staying exactly as they are today.

Today ToInteger and ToLong each walk the same switch. Empty gives 0. Null sets InvalidUseOfNull. Boolean gives -1 or 0. String is parsed with ParseNumber, and a parse error is passed on. Integer returns its value, and everything else goes through NumberValue. Apart from ToLong's explicit Long case, the only real difference is the final call, RoundToInteger or RoundToLong. Those two round half to even with std::nearbyint and report Overflow outside a hard-coded range: -32768 to 32767 for one, -2147483648 to 2147483647 for the other. The same pattern shows up in the three bool-ok overloads. ParseDateText and FromDateTime also each compute the day fraction and add it to non-negative days or subtract it from negative ones.

I'll make the ToInteger body into a private member template, ToWhole, that takes the rounding function as a plain function pointer. ToInteger and ToLong then just pass &Variant::RoundToInteger or &Variant::RoundToLong. That only works if those rounders are static members with the signature T(double, VariantError*), which the existing calls suggest. I'll confirm it in the header and add the template declaration there. I prefer a function pointer to a second template parameter or a traits type. The rounders already exist with exactly that shape, so there is nothing new to name.

The body I keep is the CInt one, so I need to check what it does with Long. ToLong had an explicit Long case returning v_.l. In the shared body, Long probably falls to the default branch and gets rounded. For CLng that is harmless. Every int32 converts to double exactly, nearbyint leaves it alone, and it passes the range check, so it comes back unchanged. I'll say so in a comment at the default branch. The Integer and Boolean cases return values that fit in either type, so they should behave the same for both.

RoundWithin<T> replaces the two rounders. It takes its bounds from std::numeric_limits<T>::min() and max(), converted to double. For int16 and int32 those are exactly the old literals and are exactly representable, so the boundaries don't move. I'll keep the negated form of the test, !(r >= lo && r <= hi). Written that way, NaN fails both comparisons and still reports Overflow rather than slipping through to the cast. The bool-ok wrapper becomes a small template, WithOk, taking a pointer to the const member that accepts VariantError*. I'll give R explicitly so the right overload of the overloaded name gets picked. For dates, DaysWithTime keeps the existing sign rule. Zero counts as non-negative, so a time-only text still gives a positive fraction, while a day before 1899-12-30 has the time subtracted.

The templates are only used inside this file, so defining them here and instantiating them here is enough. Callers keep the same public signatures.

Tests should pin down the boundaries for both types. That means values just inside and just outside each range, and a .5 value at the edge that rounds out into Overflow. Half-to-even should hold too, with 2.5 giving 2 and 3.5 giving 4. For CLng on a Long holding the int32 minimum and maximum, the value must come back unchanged with no error. Other cases to cover: Null giving InvalidUseOfNull, unparsable strings giving their parse error, and NaN giving Overflow. The ok flag should be false exactly when an error is set. For dates, a time-only text, a date-time before the zero day such as one day earlier at 06:00 giving -1.25, and FromDateTime on the same instant, all matching the current results.